A later step, the platform inconsistency checker, wants to check only the nodes the update trees mark as changed. It cannot tell today whether a tree-worker run passed unseen since its last look. It also cannot tell whether the last completed run was incremental. Without that, an incremental check can miss cases that a whole-tree check catches. The tree needs to report both facts so that consumers can decide when to fall back to a full walk.

Today UpdateTreeWorker::execute sets _incremental from completeForDbRevision and the db cache's changesSince. It resets completeForDbRevision to 0 until the run completes. On completion it records removalsAtCompletion, hadPreviousIds, unfilled and the marked nodes in the worker state. Nothing records how many runs have begun. A consumer that keeps its own state built from the marked nodes probably cannot detect that two runs happened between its looks. The second run would clear the marks of the first, so the touched nodes the consumer saw are no longer the whole set. Nothing records whether the completed run walked everything or started from touched nodes either.

I'll bump a never-reset run counter on UpdateTree at the start of every run, right after completeForDbRevision is zeroed. That way aborted runs count too. I'll also store _incremental in WorkerState at completion, next to the other fields. A counter beats a flag that consumers clear, because several readers can compare against their own saved value. A const workerState() accessor lets readers that hold a const tree look too. Tests should check that incremental checking and checking after a tree rebuild agree on blacklisting, errors and the remaining node ids.